The stream table keeps its codes in three separate arrays, VideoCodes, AudioCodes and SubpictureCodes, each with its own slot constant. Every place that reads or writes a code has to pick the right array by name. So any code that works across all stream kinds has to repeat itself three times or pass whole arrays through templates sized to each one. I want the table's codes reachable by stream kind and slot, and comparable as a whole. Then callers, and the read-XPL tests in particular, can treat the three kinds the same way, with the slot counts grouped by kind.

Today StreamTable exposes VideoCodes, AudioCodes and SubpictureCodes as separate std::array members. In the read-XPL test file, ShowsTheTitleThatPlaysTheSource loops over pointers to two of those arrays and checks that every code is zero. It then checks the subpicture array separately. KeepsTheCodesOfTheLastPassAndListsAfreshEachTime fills the audio and subpicture arrays each with its own loop, bounded by kAudioSlots or kSubpictureSlots. It then compares each array against a saved copy with three EXPECT_EQs. ATitleThatIsNotFoundChangesNeitherTreeNorBoxes pokes AudioCodes[0] directly.

The problem is that the kind of a stream lives in the member name rather than in a value. Production code shows the cost too. showStreams, unticked and planTicked each carry an extra template parameter just to accept arrays of different lengths, and their callers must pass the matching array by hand. A StreamKind enum already exists and is passed alongside these arrays, so the array choice duplicates information the kind already carries.

The table therefore gets a codes member that is indexed by kind. codes.of(kind) yields a std::span<const StreamCode> for reading a whole kind. codes.at(kind, slot) yields a reference for a single slot, taking an int slot as the tests and production callers do. Slot counts move into grouped constants: kStreamSlots with audio and subpicture fields for table capacity, and kOutputSlots with video, audio and subpicture fields for how many boxes or outputs exist. The split between table slots and output slots already exists today, since kSubpictureSlots and kSubpictureBoxes differ. I keep that distinction rather than folding the two together. I prefer this over keeping the three arrays behind accessor functions, because a single codes object can be compared with one operator==. That lets the test assert the whole table is unchanged in one line, and nothing new can be left out of the comparison by accident.

For this file, the zero-check loop iterates over StreamKind values and takes a span from codes.of(kind), so it no longer needs pointers to arrays. The filling loops use kStreamSlots.audio and kStreamSlots.subpicture as bounds, so they still cover the table's full capacity rather than just the boxed slots. That matters for subpicture, where slots beyond the boxes must still be preserved. Direct pokes become codes.at(StreamKind::Audio, 0) = 0x80. The final comparison becomes EXPECT_EQ(table.codes, before.codes), which requires the codes type to provide equality. I need to add <span> to the includes.

Elsewhere, showStreams takes a span instead of a second template size. unticked takes the StreamTable and a kind, and reads through codes.at with a cast from size_t to int. planTicked drops its codes parameter and reads from state.streams. The filter test's putInTable helper writes through codes.at and bounds the subpicture box check with kOutputSlots.subpicture. Any remaining users of the old member names or of kAudioSlots, kVideoSlots and kSubpictureBoxes still need a look and must be moved over.

The tests should pin down several things. Reading an XPL leaves every code zero for audio, video and subpicture when the pass set nothing. A title that is not found keeps the last pass's audio code in slot 0. Repeated reads leave the entire codes table equal to its prior state, including subpicture slots past the boxed range. The existing per-kind semantics must not shift under the new access path.